The installer's pre-install pages pull their state from process-wide globals. They take the language from a global setter and getter, and they read and write the run context through the global TheSetupContext(). The wait page's font steps are swapped through a mutex-guarded global. Because of this, tests have to reset language, folder, silent flag, auto-upgrade choice and font steps in TearDown, and two runs cannot coexist in one process. Each page should work against the run context it is given. The font steps should belong to the page or thread that runs them, not to the process. The pages should otherwise behave as before.

Today the agreement, upgrade and wait pages each reach into global state. CInstallAgreementDlg builds its privacy path from TheSetupContext().TempReleaseFolder and PrivacyFileName(InstallLanguageId()). The language comes from an atomic g_language set through SetInstallLanguageId. CUpgradeDlg takes IsSilent from TheSetupContext() in its constructor, writes AutoUpgradeChoice back there, and captions its button from InstallLanguageId(). The font thread gets its steps from currentSteps(), a copy of g_steps taken under g_stepsMutex. SetFontInstallSteps replaces those steps, and passing {} restores the real ones.

The problem is hidden coupling. A test that sets the language or swaps the steps leaks into every later test unless TearDown undoes each field by hand. The test fixtures do exactly that: they clear TempReleaseFolder, reset AutoUpgradeChoice to 1, reset IsSilent, set the language back to 0 and restore the steps. A missed reset gives order-dependent failures. Worse, a forgotten step override means a wait page could run the real release, which ends the process when no resources are present.

My plan is to pass the SetupContext into each page's constructor and keep a reference to it. The agreement page only reads, so it takes a const reference. The upgrade and wait pages write AutoUpgradeChoice or hand the context to the font thread, so they take non-const references. The language moves into the context as LanguageId, and the separate global pair goes away. I could keep TheSetupContext() and only add a language field, but the tests would still share one mutable instance. A context given to each page is the only way a test can build its own. For the font steps, I prefer an m_fontSteps member on CWaitDlg plus a steps argument to FontInstallThreadProc that defaults to {}, over keeping a global setter. The steps then live where they are used and need no mutex.

One edge case is the empty FontInstallSteps. Since {} used to mean "the real steps", the thread body probably still has to fill any empty function with the real ReleaseFontArchive, ExtractFontArchive or InstallMissingFonts. I need to check that in the source. Lifetime also matters now. The pages hold a reference, so the context must outlive them. The font thread takes the context by reference too, and the wait page only closes when the thread posts, so that should hold. Still, I need to confirm the thread never outlives the caller's context. The silent path of CUpgradeDlg still reads IsSilent once, at construction, from the context it is given.

Other code has to follow. The run flow must build the pages with its context and set LanguageId on it, as the header's example now shows with upgrade(ctx) and wait(ctx). The header's includes move to CommonPages.h and StringTable.h, which matches the renamed skin headers. The source then uses PageWindow and LoadString in place of ArdWindow and ArdLoadString. Every caller of SetInstallLanguageId, InstallLanguageId and SetFontInstallSteps needs updating. The GUI test fixture can move to GuiFixture and keep its own ctx and fontSteps.

Tests should pin down a few things. The agreement page's path must follow ctx.TempReleaseFolder and ctx.LanguageId, for example 1036 for French. The upgrade page's caption must follow ctx.LanguageId, and toggling must write AutoUpgradeChoice into the given context and not into any global. The wait page must run exactly the steps in m_fontSteps, in order, and stop after the first one that fails. Finally, TearDown no longer has to reset any context field, because each test builds its own context.